The GIF export writes a single kind of file today. A user who wants higher fidelity and a smaller file has no way to ask for it, either from the application's loop dialog or from the command line. I want a "Best quality, smaller file" choice in the GIF loop dialog. Once the user confirms it, it should stay in force for the rest of the program's run. The command line should accept `--quality best` (or `classic`) for GIFs. For the same saved project, a menu export in best mode and a CLI export with `--quality best` should give byte-identical files.

Right now the main-window export tests only check one thing in this area. A GIF exported from the File menu, with a loop count, must match `zentravo-cli export --loops 3` of the saved project byte for byte. That parity is the contract I want to keep as the encoder gains a second mode. Classic stays the default, and best writes each frame over the ones before it (disposal 1).

The dialog is where the user makes the choice. `GifLoopDialog` gets a check box, found by its object name "bestQuality", that starts unchecked. Its value is remembered only when the user confirms with OK; Cancel leaves the earlier choice alone. I'm keeping the choice in a static the dialog exposes as `rememberedQuality()`, not in a project field. That fits "for the rest of the program's run": quality describes how the user likes to export, not the animation itself. The exporter the window builds, probably `GifExporter(loops, quality)`, has to read that remembered value.

The window-level test needs to show the tick actually reaches the export path. It can't just test the dialog alone. So I build a small project: a green 24×18 library symbol, one appended liner with `endY` set to 150, then saved under the name "Best". Next I answer the modal dialog myself with the box ticked and accepted, calling `GifLoopDialog::ask` directly. Then I run `CommandId::ExportGif` with `gifLoops` preset so the window doesn't prompt again. That proves a later export uses the stored choice even when that export shows no dialog. After it, I compare the output against the CLI's `--quality best` export of the same `.vrn`.

There's one hazard in this. Because the choice is process-wide state, it would leak into the other tests in the same binary. The test therefore ticks again with the box cleared, returning to Classic, and asserts the dialog still accepts. The lambda's `ASSERT_NE` inside the modal handler only aborts that handler, not the test. But a missing box would then fail the byte comparison anyway, so that's acceptable.

The test file needs a few new includes: the `LanguageTable` and `GifLoopDialog` headers, the shared UI test support for `answerModal`, and `QCheckBox`. I'm also rewrapping two long lines in the existing test so they fit the column limit. The CLI side needs `--quality` parsing that depends on the output type. A GIF takes `classic` or `best`, and anything else, including "7" or "Best", is rejected with exit code 2 and no file written. An AVI keeps its 0–10000 number. Those are pinned in the command tests, alongside a check that the worker export equals the CLI bytes.

What the tests must hold is fairly small. The dialog starts with the box off and remembers only confirmed changes. The check box lays out between the repeat-count field and the buttons. Menu output equals CLI output in best mode. A best file contains a disposal-1 graphic control block and is smaller than the classic one. The benchmark, rewritten around shared rendered-sample helpers, tracks speed and PSNR, but that isn't a correctness test.